Moving labels misbehaves in two ways. When a program moves a label while its window is minimised or otherwise unseen, each move still does the on-screen scroll work, wasting time. And a move erases the label's whole old area to background, including the part the label still covers, and even when the label is hidden, wiping whatever the program drew there. Unseen windows should cost nothing and show labels in place when seen again. A move should clear only the area a visible label actually leaves.

Today `place()` takes the label's position from `widget_->pos()`, erases `widget_->geometry()` on the surface, and calls `widget_->move`. Each move of the widget costs a scroll of the window's picture, whether or not anyone can see the window. The erase ignores `visible_` and covers the full old rectangle, so a hidden label clears drawings it never covered, and an overlapping move clears pixels that end up under the label anyway. `setVisible(false)` also erases the widget geometry. To let the widget lag behind while the window is unseen, I need the label's logical place apart from the widget. So I keep a `placed_` rectangle and use it for the comparison, for the erase, and in `setVisible`. In `place()`, the widget only moves when `window_.exposed()` is true. The window's new exposure tracking runs registered catch-ups before painting, and the label's catch-up moves the widget to `placed_`.

The erase becomes `QRegion(placed_).subtracted(to)`, done only when the label is visible. For that, `SurfaceWidget::erase` must take a `QRegion` and fill each of its rectangles. Hiding still erases all of `placed_`. The constructor can't call `place()` any more, because `placed_` starts empty and the window isn't exposed yet. It sets `placed_` and moves the widget directly. The lambda captures `this`, so whether a label can outlive its window's catch-up list still needs a look. Tests should check three things. A hidden label moved over a drawing leaves the drawing intact. An overlapping move keeps the overlap untouched. Moves while the window is minimised leave the widget in place until the window is exposed, when it shows at the last position.